OpenWrapper always looks for its own openvpn inside the running program's bundle. A caller such as a helper, a test, or another host can't say which client installation's openvpn to prefer. It should be possible to name an installation, with the running program's bundle as the default.

Right now initWithController takes platform::Bundle::main(). It builds resourcePath() + "/openvpn" from it, checks that path with access(X_OK), and falls back to /usr/sbin/openvpn otherwise. Because of that hard-wired bundle, a test can't point the wrapper at a fixture installation, and a process that isn't the client app can't reuse the client's binary. OpenWrapper already has an Options struct that carries injectables like clock and disconnectDelays. The natural place for this is a BundlePtr field there, where nullptr means Bundle::main(). That keeps existing callers unchanged and matches the "none: default" convention of clock. I'd rather do that than add another initWithController overload. The same pattern is going into PPTPWrapper and elsewhere, so I'll mirror it exactly.

The header needs the bundle include. Edge cases: a null bundle from main() still yields an empty path and the system fallback. A bundle whose openvpn isn't executable also falls back. Tests should check three things: a supplied bundle with an executable openvpn is chosen, a missing or non-executable one falls back to /usr/sbin/openvpn, and a null option behaves like the main bundle.